When the planned level is below an altitude constraint ahead, the vertical profile should cap only the legs it plans itself. That level can be a low cruise altitude, or the descent segment's level after an EXEC in the descent. A constrained fix must keep its own altitude, speed and restriction type, and still have them once the level is raised again. Otherwise the crew's constraints are lost or changed just by trying a different level.

The profile pass probably caps every row's altitude at the planned level, constrained fixes included. If it writes the capped value back into the leg, a 4000 ft constraint at C becomes 3000 ft under a 3000 ft level. Its speed and restriction type may be cleared with it. Raising the level to 20000 and dropping it back cannot bring them back, because the original is gone. The right rule is that the level limits only the altitudes the profile computes. A row that carries its own constraint keeps its altitude, its speed (190 kt here) and its restriction type (3) whatever the level. The leg before it still flies the level. A fix that has only a speed constraint, no altitude (restriction type 2 with kNoConstraint), should still take the level as its altitude while keeping its 200 kt. I don't want to simply skip capping any row that has a restriction, because that would leave the speed-only fix without a planned altitude.

The test pins this down. It plans at 3000, 20000 and 3000 in turn and checks C's altitude, speed and type after each. It checks that B flies 3000. It then checks the speed-only fix at 3000 ft and 200 kt. I still need to look at how the descent-after-EXEC path sets the level, so that it follows the same rule.